The "folder of a full path, separator included" expression is written out by hand in several places, and two files each keep their own private helper for it. I want one shared definition that every caller uses, so the rule lives in one place and cannot drift.

Right now this file works out a path's folder inline. It does this twice: once in Temp::placed, before flushing the folder, and once in flush_staged, when it collects the folders to flush. Both times it takes path.substr(0, name_start(path)). The same expression is copied in the archive writer. It also sits inside two private helpers elsewhere, folder_part in one file and folder_of in the restore code. The key-pair code builds pending names with it as well. Each copy could drift on its own.

I'll put a single inline folder_part beside name_start in the shared header, drop the private copies, and switch every call site to it, this file included. The result must stay the same: for a bare name the folder is empty. That matters because the key-pair folder_of swaps an empty result for "." plus the separator, so the shared helper must not fold that fallback in. Since the behaviour is unchanged, a test should check that folder_part keeps the trailing separator and returns an empty string for a bare name.